Outside the lunar table's range (1901..2050), lunar hourly and daily tasks still fire, but every other lunar task goes silent. Lunar tasks should behave consistently there: no lunar row should fall due once the calendar cannot place the day. Solar tasks must keep working.

IsDue first checks the second against secondOfHour for code 2 or secondOfDay otherwise, and rejects code 0. It then returns true for codes 2 and 3 before it ever looks at the calendar. The t.lunarYear == 0 guard only runs later, in the lunar branch, so it covers codes 1, 4, 5 and 6. The result is that a lunar hourly or daily row outside the table still fires, while the other lunar rows don't. A user who sets a task on the lunar calendar would reasonably expect it to stop as a whole, not in part. So I move the lunar-year check up, right after the second match and before the early return for codes 2 and 3, and bind t there. That is simpler than adding a separate check inside the 2/3 path.

The header comment that describes rows outside the table needs rewording, and the test should cover both edges. At 2051-01-01 and at 1900-12-31, lunar codes 1 through 6 should all be false and a solar daily row true. A lunar daily row on 2050-12-31 should still fire.